The settings window's OK handler is tied directly to the HTTP server container. Because of that, the config-apply logic needs the whole host layer to build and test. It should only depend on "move the service to this port and report whether it is active". Whoever wires the program then supplies that step, and a test can supply a fake.

Right now applyServerConfig takes a TServerContainer1&. It calls container.restart with the new port, then asks container.isActive to choose between logging "server restart OK" and "server restart NG". So this file includes ServerContainer.h, the form holds a reference to the container, and the form's header has to forward-declare it. I want to replace that parameter with a callable that takes the port and returns whether the service is active afterwards. A std::function alias in the header lets the form store it by value and lets main wire it, probably with a lambda over the container's restart-then-isActive. I'll give the container a small helper that does exactly that pair.

The documented behaviour must stay the same. A port out of range applies and writes nothing. A bind failure throws rpc::RpcError and leaves the old service running. Nothing after the move runs in either case. Tests should pin that down with a fake mover: the port it receives, the OK/NG log depending on the returned bool, the ini file written only after a successful call, and a throw from the mover stopping the sequence before any write.